The item reader, the part that counts and fetches the items of a word-list file one line at a time, still takes and returns Qt types: Qt size and integer types, a Qt byte array for the item it holds, and a Qt string for the item it hands back. The project is moving away from Qt. The reader's header should need nothing from Qt, and neither should its users. Counting and fetching have to behave exactly as they do now: the same encoding detection, the same limit on item length, the same failure counts and the same line numbers.

Today the reader's header pulls in QByteArray and QString. Its whole interface is written in Qt types. Sizes and positions within a block, such as MaxItemUnits, DefaultBlockSize, EncodingSample, m_pos, m_end and the counts from keepItem, are qsizetype. Counts of items and lines are qint64. The item being collected is kept in a QByteArray, and readItems hands back the last item as a QString. Any code that includes this header therefore depends on Qt, even where it only wants to count lines.

I want the standard equivalents with the same meaning. qsizetype becomes std::ptrdiff_t, because it is signed. The arithmetic in unitsLeft and readBlock subtracts positions from each other, so a signed type avoids wraparound surprises. qint64 becomes std::int64_t. The item buffer becomes std::string, which holds raw bytes the way QByteArray did: narrow units, or the byte pairs of UTF-16. The decoded result becomes std::u16string. That matches QString's UTF-16 storage, so no text changes meaning and there is no extra UTF-8 round trip. I pick std::u16string over std::string holding UTF-8 for that reason, and because the caller stores the result straight into the form's Word field, which takes a std::u16string now. The header also needs cstddef, cstdint and string in place of the Qt includes.

Decoding carries the real work. fromWindows1252 can fill a std::u16string from a string_view directly. QStringDecoder is gone, though, so the UTF-8 path needs a helper of its own. It should decode the whole item and give back nothing when any byte sequence is invalid, which leaves the Windows-1252 fallback to take over as before. I will build it on the platform text helpers, nextUtf8 and appendCodePoint. wholeUtf8Prefix switches to size_t and string_view, and its logic does not change. That includes how it treats an item cut at MaxItemUnits in the middle of a sequence.

Several edge cases need care. A sequence that has a lead byte but is missing continuation bytes must still count as incomplete at the end of the buffer, and count as invalid anywhere else. std::max in the constructor needs an explicit template argument of std::ptrdiff_t, otherwise the types will not deduce. For UTF-16 items, each pair of bytes must be put together according to the detected endianness into one char16_t. I must not copy the bytes blindly. The narrowing to std::int32_t in readInto when it sets Pos has to keep its clamp to maxPos.

Other code has to follow. The callers in the word commands change their types. The test double's FakeInputFile stores a std::string and reads with int64 sizes. The tests move from Qt Test to gtest, and I probably need a small utf8 helper there so they can compare strings readably. Any other code that touches FormState::Word, or reads a QString from the reader, still needs a look.

The tests should pin down that results are unchanged across the switch. That means UTF-8 items with multibyte characters, a cp1252 item with bytes in 0x80–0x9F, and UTF-16 in both byte orders, with and without a BOM. They should also cover an item longer than MaxItemUnits, with a multibyte character cut at the boundary, and CRLF line counting through lineOfLastItem. Finally, a read that fails midway must still set `*last` and readBeforeFailure correctly, checked with the fake's failReadsAfter and a small readChunk.